Applying a large remote file list is much slower than it should be. A benchmark that inserts the same rows directly into SQLite is the reference, and the store should take at most about twice as long. Every record works out its local location from the observed folder setting, and that setting is read and parsed again each time. The observed folder's local path should come back quickly on every call. It must always match the URL most recently set, including when the URL is cleared, and it must work from the store's worker threads as well as the main thread.

Today `observedPath()` calls `observedURL()`, which reads the stored value from `m_defaults` and builds a `QUrl`. It then converts that URL with `toLocalFile()`. When a list of many thousands of entries is applied, this probably runs at least once per record, because local locations are built on top of the observed folder. So the same settings lookup and URL parse repeat for a value that almost never changes. That overhead falls directly on the path the sync-list benchmark measures.

I want to keep the parsed path as a member: a `mutable std::optional<QString>` filled on first use. Empty means "not computed yet". This keeps a real answer of `QString()`, for an unset URL, apart from a missing one. `setObservedURL()` is the one place that writes this key, so it resets the optional right after `setOrRemove`. The next read then picks up the new value. I'm caching the final path, not the `QUrl`, so `toLocalFile()` is skipped as well.

The store's tasks run on their own queues, so `observedPath()` can be called off the main thread while the main thread changes the URL. The cache therefore needs a `mutable QMutex`, separate from `m_cacheLock`, which guards the download paths and keychain items. `setObservedURL()` holds the lock across both the store write and the reset, so a reader never caches the old URL after the new one is written. `QMutex` is not recursive, so `observedURL()` must never take this lock; it only reads `m_defaults`, so that is fine. The `observedURLChanged` signal has to be emitted after the guarded scope ends. Otherwise a directly connected slot that calls `observedPath()` on the same thread would deadlock. A lock-free atomic or an unguarded member would look simpler, but a `QString` swapped under a concurrent reader is not safe to read, and the cost of an uncontended lock is tiny next to a settings read.

One case to accept knowingly: if something outside this object rewrites the stored key, the cache goes stale. As far as I know, nothing else writes `kObservedURL`, but that still needs a look. `personalizeObservedFolder()` and other callers keep using `observedPath()` unchanged. The header needs the two new members, and `<optional>` and `QMutex` have to be available there.

While I'm in this file I'm also rewrapping it to the narrower line width the project now uses. Single-line getters expand to bodies, and short `if` statements with one-statement bodies join onto one line. Long calls such as `findOrCreateDirectory`, `addGenericKeychainItemForService` and the string-set initializers are rebroken. None of this changes behaviour, and I'll keep it separate in my head from the caching work. Alongside this, the data model's `updateFilesFromList` can reuse the last parent folder it looked up, and `startDownloadIfNeeded` can avoid building the URL when it is not used. Those belong to the same performance push.

A test should pin down several things. After one URL is set, `observedPath()` returns its local file path. After a second URL is set, it returns the new path and not the cached one. After the URL is cleared, it returns an empty string. Calls from another thread while the URL changes should return one of the valid values and never crash. The benchmark now runs several rounds, each with a fresh observed directory set through `setObservedURL`. That exercises the reset between rounds, and a stale cache would show up as records landing in the wrong round's folder.